The display view only writes its cursor positions and trigger-level marks back to the settings file when it is destroyed. There is no way to store the current positions on demand, for example when the user saves settings, so anything moved since startup is lost if the view never gets torn down cleanly. Positions should be storable at any moment and still written on teardown.

Right now the destructor of TDisplayView is the only place that persists positions. It takes display_.SavedPositions() and, for each of the kCursors cursors, calls WriteCursorPosition with positions.Cursor[i], then probably does the same for the trigger levels. I want to move that body into a const member of its own, since it only reads display state, and have the destructor call it. The teardown behaviour stays the same, and callers gain an explicit save. Copying the writing loop into a second place would let the two drift apart, so one shared routine is better. The reverse direction, reloading from the file into a live view, is probably already handled by the constructor's loading path. I still need to check whether a public load entry point exists or has to be exposed next to the save.

The test should pin down the whole round trip. It seeds cursor 0 with 40, cursor 3 with 300 and trigger level 1 with 90 before construction, and checks that CursorH1, CursorV2 and LevelMark(1) come up with those values. It then overwrites the level in the file and reloads. After moving the mark to 60 and saving explicitly, it expects ReadTriggerLevel(1) to be 60. Finally it moves the mark to 70 without saving and checks that 70 reaches the file once the view goes out of scope. That last step proves the destructor still saves. The test needs the settings-keys header for the read and write helpers.